When an arrow key auto-repeats or is tapped several times within one frame, the designer moves the selected boxes several steps at once, so nudging feels jumpy and can overshoot. Each arrow held or pressed in a frame should move the selection exactly one step, clamped to the canvas. Pressing an arrow that cannot move anything, because the box is already at the edge, should not count as a change. That keeps the app from reacting as though the layout had been edited.

Right now `ArrowPresses` holds four int counts filled from `input.count_presses`. `move_boxes` loops once per count for each direction and clamps on every step. It sets `moved` to true for any selected index that is in range, even if the box ends up exactly where it started. So a box pinned at x = 0 that gets a Left press still reports a move. Repeated key events in one frame turn into several steps. That repetition is the jumpiness I want to remove.

I'll change the fields to bools, fill them from `input.key_pressed`, and have `any()` OR the four fields. In `move_boxes` I'll apply each direction at most once. Instead of counting visits, I'll save the box's x and y first and only set `moved` if either value changed. I could have kept the int fields and capped them at one, but bools state the meaning directly. I'll update the header comments to match: one move per arrow, and "true when a box changed its place."

When Left and Right are both pressed, the box moves left by one step and then right by one step, and away from the edges they cancel out. A box starting at 0 with Left+Right ends up at 0.01, because the left move clamps first. That is acceptable, and the test pins it down. In the tests, Left at the edge now expects false, Shift+Right+Down still stops at 0.7, and a two-box case checks x near 0.01 and y near 0.69. Out-of-range indices stay skipped. The designed initializers need to switch from integers to `true`.